Right now the devserver answers every InviteDetails request with the same sample invitation, no matter which inviteID is asked. So opening an invitation from a list shows the wrong launcher and activity, and the creator check fails for the signed-in user's own invitations. The invitation page should show the invitation that was asked for, as the fixture lists show it. An ID that no list gives should still get the page's sample.

Today handleInterface finds a fixture and passes it through fillServerAddress and fitAnswerToPeopleAsked before sending it. Nothing looks at inviteID. InviteDetails therefore always comes back as the single sample, launched by user 20000 (小林) for 国家大剧院《茶馆》. A detail page opened from "我发起的" then names someone other than the signed-in user. I could add a dedicated InviteDetails fixture per ID, but that duplicates what the Invite list fixtures already hold and drifts from them. Instead, I'll gather the fitting into one fitToTheAsked step. It first does the people fitting, then passes the answer to an invitation fitter. That fitter is given a lookup, findListedInvitation, which scans the Invite fixture directory's .json files in sorted name order. It reads each file through the fixture cache, fills in the server address, and returns the first listed record for the ID, or null.

Edge cases matter here. A record on a later page (3023, "second page") must be found, so every list file gets scanned, not just the first one. Unknown and empty IDs must leave the sample untouched. Only the fields a list carries are overlaid: userID, imID, userName and activityName. The rest, such as the title 周末看话剧, stays as in the sample. The test should pin all four cases and check that title. The launched-list UI test can then expect isCreater and the signed-in user's ID on the person page. Other fixture-driven tests whose expected IDs shift with the reworked fixtures need updating too.